Writing large compressed PDF pages is slower and uses more memory than it should. Even after a content stream has started writing into the file ahead, every deflated byte is still gathered into held blocks before it reaches the file. The deflater also grows and clears its output buffer in steps that are then trimmed back. Moving-to and line-to points, which make up most of a page's text, also cost a full call each. The output bytes must stay exactly the same, and failures such as a refused write or lack of memory must still fail the stream.

Today `CPdfCompressedContent::TakeHeldText` makes sure there is a block in `packed_` with room below `kPackedBlock`. It deflates the held text into that block with `packer_->Write(..., packed_.back())`, adds the growth to `packedBytes_`, and then calls `GoAhead`. `WriteData` finishes the stream into `packed_.back()` the same way. So the compressed bytes always land in a vector first. Once the stream has gone ahead into the file, they are probably copied out of those blocks by `GoAhead`, so each byte is handled twice. Inside `DeflateStream::Run`, every step resizes the caller's vector up by `kOutputStep`, which zero-fills it, and then shrinks it by `avail_out`. That is wasted work on every step.

I want the deflater to hand out its pieces rather than own the destination. `DeflateStream` gets a `Sink` callable taking data and size. `Run` deflates into a fixed `out` array in `State`, which stays uninitialised because the deflater writes it before reading it. It passes each filled part to the sink, and it sends the gzip header through the sink too. The old vector overload stays as a thin wrapper that uses an appending sink, so other callers and the existing tests keep working. Every step gets a room of the same size whatever the sink is, so the stream does not depend on where it goes. That is what lets a test compare the two paths byte for byte.

On the PDF side, a `TakePacked` member becomes the sink. If `wentAhead_` and `ahead_` are set, it writes the piece straight to `ahead_->file` with `PdfPut`. Otherwise it appends to the blocks as before, opening a new reserved block when the last one has reached `kPackedBlock`. It catches `bad_alloc` and returns false, and `packedBytes_` counts only what goes into the blocks. I keep one `std::function` member, `packedSink_`, built in the constructor, rather than making a lambda at every call. `WriteData`'s `Finish` goes through the same sink, so the stream's tail also goes straight to the file once it has gone ahead. I could have kept the vector interface and flushed each block right after deflating, but that keeps the copy and the zero-filled growth that I want to remove.

There are edge cases. A sink that refuses a piece must set `failed_` in the deflater, and every later `Write` or `Finish` has to return false. `TakeHeldText` still folds that into `failed_`. Before the stream goes ahead nothing should change except fewer resizes. I still need to check that `GoAhead`, `HeldBytes` and `WritePacked` agree with `packedBytes_` no longer counting bytes written directly to the file, and that a block is never left half-written out of order around the switch.

Separately, `MoveTo`, `LineTo`, `PointOperator` and `Appended` move into the header as inline bodies, with `[[gnu::always_inline]]` on the point ones and `[[unlikely]]` on the reserve branch. The header then needs `device_number_format.h` for `kDeviceNumberBufferSize` and `AppendHundredthsPair`, plus `<functional>` for the sink member. The text they write stays the same.

A test should feed a large, varied text through both a vector and a counting sink. It should check that there are more than two pieces, that the sunk bytes equal the vector's bytes, and that inflating gives back the original text. With a gzip stream and a sink that refuses its second call, the write should fail, later `Write` and `Finish` should fail, and the sink should have been called exactly twice: once for the header and once for the refused piece. The existing large-stream content test should still keep every byte.